The corpus test for in-text numerals measures every tuning and held-out file, but it enforces floors only on the first files of each part. The files added later are printed and never checked. Now that the rules have been tuned for the tuning part's later files, each whole part should also be held to precision and recall floors set a little under what it measures. Then a regression anywhere in the corpus fails the test, not only one in the first files.

Today the floor tests, TuningPartKeepsItsFloors and HeldOutPartKeepsItsFloors, measure only the first files of each part (kFirstHeldOut on the held-out side). The rest are measured and printed for the record. The header comment says the later files have no floors until the rules are tuned for them, and the rule work is now done: the memory keeps regnal names and the last sequence value. So I'll add one test per whole part, each measuring PartFiles("tuning_") or PartFiles("held_out_"). I'm keeping the first-files tests rather than replacing them, because their tighter floors still guard the original files. The whole held-out part, once measured, came out at precision 0.967 and recall 0.951, with the later files alone at 0.860 and 0.845. Folding those files into one figure would hide the first files behind the weaker later-file numbers otherwise.

The floors follow the existing pattern. The whole tuning part gets 0.99 and 0.95, the same as its first files. The whole held-out part gets 0.96 and 0.94, a little under the measured figures. I'll record in a comment that the held-out part was measured after tuning, so it is no longer blind, and point to tests/in_text/README.md for the numbers. The file's header comment also has to change to say that whole parts are now held to floors. These tests only check the aggregate "all" kind. Per-kind breakdowns stay printed, not enforced.